When the Pastimo program folder is moved or removed while Pastimo is open, the running copy loses its place. Its lock file and the socket that later starts use to reach it went with the folder, and whatever it saves from then on goes to wherever the folder ended up. A later start should still reach the running copy, bring it forward and end by itself with status 0. The running copy should keep the user's files at the usual path again, with the content files and its lock restored there. It should also tell the user once where their saved work went, or that it was removed.

The test file already has what I need for this. `ProgramRun` starts the real program, `comesTo` waits on it, `listening(folder())` and `lockFile()`/`readLockFile()` check for the running copy, `laterStartHandsOver` runs a second start, and `TestEnvironment` records message boxes in `env.host.boxes`. None of the existing cases move the folder out from under a running copy. That is exactly where things break: the lock file and the listening socket both live inside the program folder. Moving or deleting that folder takes them along, so a new start finds nobody at the path. The running copy also keeps writing into a folder the user no longer sees.

The fix belongs in the lock and in main. The lock notices that its folder went and takes the path again, which means a fresh private folder, a lock file naming the same process, and listening there again. Main then reinstalls the content files into that folder. Where the copy cannot take the path back, it keeps its files in the folder it held, wherever that went. I prefer taking the path back over following the folder. The path is what later starts and the user rely on, and following a folder into an arbitrary place, or into nothing when it was removed, would leave later starts unable to find the copy. To make the folder again I need `ProgramFolder`'s private-path helper to be public, and `closeToOthers` has to accept a folder other than the current path. The test seam also changes with the lock's internals, so I rewrite `answers` and `held` against the private folder and the lock file directly.

For the tests, I write a helper that moves the folder away the way a user or a tool would. It covers four cases: moved into another folder, renamed beside itself with an empty folder put in its place, the data folder above it moved, and removed outright. It returns where the folder went, an empty string when it was removed, and none when the move failed. Removal has one catch. The program writes a settings file when one is missing, so a removal that races its start-up can leave the folder standing. The helper therefore retries `removeRecursively` until it succeeds or `ProgramMs` runs out.

The first test uses the real program for three of the kinds. After a removal, the socket is gone until the copy settles at the path again, and it only does that once it takes events again, not during its splash window's waits. So for that kind the test waits for `listening` before starting a second copy. It then pins down several things. The later start hands over. The lock file is byte-for-byte what it was. The folder's mode is 0700. Every file in `PASTIMO_CONTENT_DIR` is back in the folder, checked with `std::all_of`, which needs `<algorithm>`. No lock file is left behind in the moved folder. A further start still hands over, and the first process is still running.

The second test runs a `ProgramLock` inside the test process, so its events are taken while the external start runs, and covers all four kinds. A later start must end normally with status 0. `comeForwardAsked` must fire. The path must be listening and held again, with the lock file naming this pid. Exactly one message box must appear, with the expected text.

That text gets a small builder in the test, covering both the removed wording and the moved-to wording with the destination. Both end with the note that Pastimo keeps the files at the path again from now on. Building the expected string in one place keeps the comparison exact for every kind.